A virtual image whose loop cycle has a negative "blocksize" currently fails to load with the notice "Virtual image: negative block size". Such images should load, with a negative block size accepted as written. Only overly large values should be capped at the 32-bit maximum.

Today Read_Cycle clamps the "blocksize" attribute (default 1) into the range -1..INT32_MAX. CCreate_Loop then raises a notice for any negative result. So every negative value collapses to -1 and is then rejected. I want to drop the lower bound and keep only the upper cap, using std::min against INT32_MAX. I also want to remove the "negative block size" check so the value passes through. Raising the lower bound to INT32_MIN instead of removing it would still keep the rejection, so the check has to go either way.

Removing the floor means a value below INT32_MIN is narrowed by the static_cast and may not stay negative. That still needs a look. The LoopRepeat == 0 path multiplies lines by block size to cover the smallest member, and the later sector arithmetic probably also needs checking with a negative block size. Tests should check three things: "blocksize" of -1 and other small negatives now load without a notice and keep their value; a huge value is capped at INT32_MAX; a missing attribute still gives 1.